A few one-line function definitions, like `soundName` and `modeName`, pack the whole body onto the signature line. That clashes with the project's usual brace-on-its-own-line style. They should be reformatted to match it, with behaviour left exactly as it is, so the code reads consistently.

`soundName` and `modeName` are each written on a single line, with the body inline after the signature. `soundName` returns "default" for `Sound::Default` and "allstages" otherwise. `modeName` returns "midiin" for `Mode::MidiIn` and "arp" otherwise. Elsewhere the same pattern shows up: `applicationSupportFolder` and `defaultPatternFilePath` are also one-liners. Meanwhile neighbouring functions such as `applicationSupportBase` and `setBundleResourceFolder` put the opening brace on its own line. The mismatch is purely about layout, probably because a formatter setting allows short functions on one line.

I expand each body onto its own lines with braces on separate lines. I keep the `inline` qualifiers, the ternaries and the string literals untouched. Changing the formatter configuration instead would probably reflow much more code, so I limit this to the one-liners. Since nothing behavioural changes, no new test is needed beyond existing ones still passing. A test, if any, would only pin the returned strings for each enum value. It is still worth a look elsewhere in the project for other single-line bodies that should match.